Planning view page names and writing gallery pages read their inputs straight from the live form: list items, the per-row count and other settings. A build should work from a snapshot taken when it starts, so page generation does not depend on the form and can be tested without it.

Right now planViewPageNames takes a Controls reference, calls listItem for every picture, and calls listCount for the count it reports. The page writer does the same: it reads p.form.listItem for each cell, uses p.form.listCount as the end of the list, and reads txtMAX_PER_RIGA every time it closes a cell. So the gallery code depends on the form, and a control that changes partway through a build could change what gets written. I want the form read once when a build starts, into a settings value holding the entries and the numeric fields. The builds would then get plain data. Where the entries are one vector of strings, the planner can index it directly and take its size as the count. That lets the header drop the platform/controls.h include and take std::vector instead.

Everything else stays the same. The first..end-1 range, the ignoring of blank entries, and the "~N" scheme starting at N=2 still apply. Entries are now read by const reference, not copied. Callers have to change too. The frmTAVLO handlers build the settings and pass them to Command1 and Command4, and the page writer reads the entries and row size from its sources.

A test should call planViewPageNames on a plain vector. It should check duplicate names, case-insensitive clashes, and an entry that already looks like "~N". It should also check that the count it reports equals entries.size().